The registration dialog keeps the user's typed passwords in plain form after encrypting them for the register request. They stay held through the wait for the gateway's answer. Once the encrypted forms exist, the plain passwords should be wiped, as the login dialog now does, so secrets don't linger in memory.

When the register form is submitted, the dialog encrypts the passwords and sends the request. Probably the plain strings stay in the dialog's members and edit controls until the answer comes back or the dialog closes. The existing refusal test checks that secrets are cleared and fresh key material taken after a refusal, so nothing covers the window while the request is out. I want the plain copies cleared right after encryption, before waiting. I don't want to wait for the answer handler to do it, because that leaves the stall period uncovered. I'm adding `HoldsPlainPasswords()` as an accessor so the test can see this. It mirrors `HoldsPlainPassword()` on the login dialog.

The test stalls a refused register reply with code 120, fills the form, and submits. It waits for the request to reach the gateway, then asks on the UI thread whether plain passwords are still held, and expects false. It then releases the stall and waits for the box. That confirms the refusal path still runs with the passwords already gone.